When a rewrite in place is stopped and the next step puts the file back, the error log line names the undo folder's private copy it came from, but that copy is deleted afterwards. The log should report only that the earlier content was put back, and name nothing that no longer exists.

Today the KilledInPlace test expects the log to say the file "was being rewritten in place when its run stopped; its earlier content was put back from" and then the undo folder path plus "/.tenvik_copy_". The test itself also checks that TemporaryLeft(undo_folder_) is false, so the log points the user at a copy that is gone. The record should end at "put back", followed by the line ending "\r\n". Checking that full ending pins the exact end of the message, so no name is quietly appended after it.

I also want a negative check that the private-copy prefix appears nowhere in the log. It would be fragile to repeat the prefix as a literal in the test. I'll use writers::kPrivateCopyPrefix from writers/own_names.h, so the test and the writer share one name. The test keeps the c.old_content condition on the positive find. The related append-before-a-kill message changes its wording the same way, and that test is updated separately.